When a client socket reports an error, the server tells plugins about it and then drops the user at that index. If a plugin's handler has already removed that connection, or the table was rebuilt so the slot now holds someone else, the wrong user gets disconnected. The server should drop only the connection that actually errored.

Right now OnError reads the socket's index, fires events_.OnlineStatus("error", ...), and then calls RemoveUser(index, "", true, -1) whenever the index is above zero. The plugin callback runs in between, and it can do anything: close the connection itself, or cause the table to be rebuilt so the slot is reused. The index alone no longer proves it is the same connection, so we may end up removing a new user who has taken over the slot. I'll record Record(index).Serial before raising the event, using 0 when InUse(index) is false. After the event I'll remove only if SameConnection(index, serial) holds.

This compares identity, not just occupancy. Checking InUse again afterwards would still pass if another client had moved into the slot. I still need to confirm that SameConnection treats a serial of 0 as "no match", so that a slot that was empty before the event stays untouched. Other handlers that raise events before removing users probably need the same guard, and I should look at them. A test should have a plugin's error handler remove the user and accept a new one into the same index. It should then assert that the new connection survives and that RemoveUser isn't called twice for the original.